The test file for the rich text tokenizer does not follow the project's layout conventions, and neither do several neighbouring sources. Its helper puts the opening brace of a function on the signature line. Its one-line struct definitions are squeezed onto one line. Its trailing comments are padded to columns that do not match what the formatter produces. The file should be brought into the project's standard formatting with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file tests `RichTextReader`. A helper, `Tokens`, renders each token in a short notation, and table-driven tests compare that rendering with expected strings. The logic is fine. The layout is what drifts from the rest of the project. `Tokens` opens its brace on the signature line, but other function definitions, such as the `TEST` bodies in this file, open it on the next line. The local `struct Case { std::string_view input, tokens; };` is written on a single line. The trailing comments in the case tables are padded to hand-picked columns, and those columns differ from what the formatter aligns to.

Nearby files show the same symptoms, and they are being reformatted alongside this one. The conversion tests have the same brace and comment issues. The journal checksum helper collapses to one line. The token struct's field comments get realigned. Long declarations get joined up to the wider column limit. An include is re-sorted. Two stray doubled blank lines go away. So I apply the formatter's output rather than hand-tuning individual spots. Hand edits would just drift again. The tool's output is stable, and a later format run then changes nothing here.

In this file, concretely: the brace of `Tokens` moves to its own line. Each `Case` struct spreads over three lines with the member on its own line. The trailing comments in the two case tables are re-aligned, each run of consecutive commented cases to its own common column. The lone comment on the backslash-at-end case gets two-space padding because it stands apart from the others. No string literal, expected token string or test name changes. That matters, because these strings encode escapes such as CR/LF and backslashes, and an accidental edit would silently change what is tested.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing cases still pass with identical expectations. For example, "\\b0 x" still yields "\\b0 text(x)", and "\\bin-1 x" still yields "bin() text(x)". Running the formatter again should produce no further edits.